The texts we paint ourselves, such as the splash and about lines, the header's page name and second line, and the firmware page's status messages, can be clipped in some languages. Nothing lets a test see them. Each painting window should report its texts with their places, so that fit can be checked in every language.

Today `CSplashDialog::PaintContents` draws the picture and then hard-codes the text rectangles and fonts inline. The splash form has one line, at 10,180–475,200 in `m_font1`. The about form has two lines, `m_line1` in `m_font1` and `m_line2` in `m_font2`, at 200–220 and 220–240. A test that wanted to check whether those strings fit would have to copy those numbers, and the copy would drift from the painting.

So I make the dialog also derive from the shared `CPaintedTexts` interface. I declare `PaintedTexts()` in the header, returning each text with its rect, font, alignment flags and a short name such as "line 1". `PaintContents` then just loops over that list, so what is reported is by construction what is painted. The pen colour stays in `PaintContents`. The branch on `m_form` has to move into `PaintedTexts`, so each form reports only its own lines. `CMainWindow`'s header and `CFirmwareUpdatePage` get the same treatment. A test should, per form and language, check that every reported text's measured width and height fit inside its rect.